A very large JSON response in the API playground is slow to show and uses a lot of memory. The whole response is pretty-printed into one big document. It is held as UTF-16 text, which doubles its size. It is printed again when its tab is selected again, or when the user leaves for another tool and comes back.

Multi-megabyte responses should appear promptly and without a second full copy. Reselecting the tab or re-entering the playground should show them at once. Each tab must still show its own response. A failed answer that follows must show its own body.

Today `ResponseWidget::build` takes either the failed answer's body or `state_->response()`, a `QString`. It compares that to `shownResponse_` with a full string comparison. When they differ, it calls `showResponse`, which pretty-prints an object response. At or below `kPrintAsideFromChars` the print happens inline. Above it, the print runs on a worker, which also builds the `ReadOnlyDocument`. For a response of many megabytes this means three things. The state carries a UTF-16 copy. Every build may compare megabytes. The pretty document is larger still than the compact text. Nothing about the print outlives the widget, so a widget made fresh, for example after re-entering the playground, prints the same response all over again.

I will make the state hold the response as UTF-8 in a `QByteArray`, shared implicitly by every copy of the state. Most comparisons then come down to a pointer check. `sameBytes` tests `constData()` and size first and falls back to `==` only when the buffers differ. At or above a new `kRowsFromBytes` threshold (8 MiB), I will not print the response at all. One pass on a worker builds a `PrettyJsonRows` index over the compact text, and the view is handed a `PrettyJsonRowSource` that produces rows as they are drawn. That needs a `showRows` entry point on the code view, which I still have to look at or add. Keeping the threshold-based printing and just raising it does not help, because the cost is the full pretty text and its document, not the thread it is built on.

The index has to survive the widget. So it goes into the state as a `ResponseMemo`, held by `shared_ptr` and made anew with each response. Every copy of that state, and so every view of that tab, sees the same memo. When the memo already has `prettyRows`, the rows are shown immediately. I will also store the finished index in the memo when the print number has moved on meanwhile. The user may have switched tabs, and returning should still be instant. Only the `printing_` reset and the view update are skipped in that case. While indexing, `printing_` is true and the text is cleared, so `shownPrettyText` reports nothing until the result arrives.

The failed answer stays a `QString`, tracked separately in `shownFailedAnswer_` with a `showsFailedAnswer_` flag. It goes through `showFailedAnswer`, and that shares a new `showPrinted` helper with the small-response path. The helper keeps the inline-or-worker split and the print-number dropping. When a failed answer replaces a large response, `shownResponse_` is cleared, so going back later reshows the response. Below the row threshold, an object response is decoded from UTF-8 and printed as before. Because `showPrinted` is given `response.size()`, the aside limit is now measured in bytes rather than characters for responses, which is close enough. Non-object shapes still show empty text.

Alongside this, `ApiToolState`'s constructor and `copyWith` take a `const QString&` and convert to UTF-8. `withResponse` takes a `QByteArray`. `shownPrettyText` takes bytes. Callers that read `response()` as text will need a look, probably the class-generator hand-off among them.

A test should build a response just over `kRowsFromBytes` in one tab and a small one in another. It should switch between them and check that each shows its own content, and that the large one is shown at once on return without a new index. It should also send a 404 afterwards and check that the failure's body replaces the large response, then leave for another tool and re-enter to check the large response appears immediately again.